Every call of a PostgreSQL stored procedure builds fresh byte arrays for all its input parameters, so a procedure that is called many times allocates on every call. Each procedure's parameter texts should reuse their memory from one call to the next, with unchanged values and nulls.

Today Execute clears mInputs and fills it with one std::optional<QByteArray> per input parameter from DbValues::PostgresText. Each call returns a new QByteArray, and clearing the vector frees the previous ones, so every call pays for a fresh set of buffers. I want one QByteArray per input, held for the life of the procedure and sized once from inputCount in the constructor. Beside it sits a parallel vector of const char* that goes to the statement. The pointer vector probably needs a matching PgStatement::Execute overload, and that still needs a look. Because neither vector is resized after construction, the pointers taken with constData stay valid for the call. A null parameter gets nullptr and keeps the old bytes in its buffer.

Keeping the optional vector and assigning into it would not help, because PostgresText still builds a new array each time. So I am adding a writing form, WritePostgresText, that fills a caller's QByteArray and returns false for null. PostgresText becomes a thin wrapper around it. The integer, NaN, finite double and four-digit-year date paths write through a resize plus memcpy so the buffer's capacity is kept. The text must shrink correctly when the new value is shorter than the old one. A test should start with a long leftover string in a shared buffer, write each date case into it, and check that the result equals the expected text exactly.